Each thread's key is supposed to come straight from the operating system's random source. Today it goes through the standard library's random device, which does not promise that on every toolchain, and a failure there goes unnoticed. The key must come from the OS source, and the program must stop when that source fails.

Right now ThreadKey builds k0 and k1 from a std::random_device, joining two 32-bit draws into each word. The comment beside it says this means getrandom or BCryptGenRandom, but the standard does not guarantee that. An implementation may back random_device with something else, and the code has no way to tell. I am adding systemRandom to the platform layer instead. It calls getrandom on POSIX and BCryptGenRandom with the system-preferred generator on Windows, writing in chunks so a large span is filled completely. It returns false when the source fails. ThreadKey then fills 16 bytes and reads k0 and k1 as little-endian words using the existing littleEndian helper. If systemRandom returns false, it throws Panic. That type probably comes in through host/crash_hooks.h, which I still need to check.

A secret we cannot trust should end the program, so quietly falling back to a weaker seed is not acceptable. The <random> include goes away. I should check that <array> is reachable from this file. The Windows writeFileAtomically still uses random_device only to make temporary names unique, and that can stay as it is. Tests should pin down three things: systemRandom fills the whole span, including spans longer than one chunk; two threads get different keys; and the key bytes map to k0 and k1 in little-endian order.